Several maintenance and entry windows carry copy-pasted code. Each one has its own "back to the main window" and "exit" button handlers. Each period window has its own first-day Enter handling. The form that replaces a ledger movement and the form that deletes one repeat the same look-up-by-code, "not found" notice and yes/no confirmation. The behaviour should stay exactly as it is now, with each piece written once, so that fixes apply everywhere.

Right now Form13 and Form15 each read the code from "Text1" with ParseCodeText and call FindLedgerMovement. Each shows the "Adathiba" notice when nothing is found, then asks "date description\r\nEzt … ?" under "Kérdés". The two differ only in the verb ("cseréli" versus "törli") and in what they do on failure. Form13 empties its fields and returns to the main window, while Form15 asks again. Both of these forms probably derive from CodeSearchForm, so the shared part belongs there. I'll have the shared method fill the caller's code variable (OldCode or Code) through a reference and return an optional movement. It returns nothing either when the code isn't found or when the user says no, because both callers handle those two cases the same way. Failure handling stays with each caller. The code is still parsed with an unchecked dereference, exactly as before.

Command4 and Command5 do the same thing in every five-button window, ReturnToMainWindow and LeaveProgram. So I'll put one copy in CodeSearchForm and one in EntryFieldsForm. EntryFieldsForm's source then needs to include Application.h, and this file needs Dialogs.h for ShowNotice and AskYesNo. Each Form's own copies go away. It would be worth checking that the bindCommandClicks member pointers still resolve through the base classes. Tests should pin down the exact question text for both verbs, the notice on an unknown code, and that a "no" answer leaves the code variable set.